Two graceful-stop tests, one sending charges as direct requests and one sending them as HTTP GETs, each carry their own copy of the same concurrent-client stop loop. That loop is the subtle part of both tests. Any fix or tuning has to be made twice and the copies can drift apart. I want the scenario defined once and shared, with the behaviour of both tests unchanged.

Right now each test starts ten threads. Each thread keeps sending a charge until an ended flag is set. An empty outcome means a refusal at the connection limit or a stop, and the thread sleeps 1ms and tries again. Any other outcome must be "0 SUCCESS" and increments an atomic counter. The main thread waits until 30 charges are answered or the server is no longer running. It then sends SIGTERM, expects exit status 0, sets ended and joins the threads. The two copies differ only in how one charge is sent: server->call(charge) in one, and sendHttp of a GET in the other parsed through Reply.

I'll move the loop into the shared test-support header as answeredAmidAStop. It takes the ServerProcess and a std::function that sends one charge and returns its outcome, and it returns the answered count. Each test keeps its own later checks on that count, such as the total charged in the database.

I considered a template over the callable, but std::function is simpler, and its cost doesn't matter in a network test. The header now needs atomic, functional, thread and vector included. The helper calls EXPECT_EQ on the exit status and on each outcome inside the threads, so failures still report inside the calling test.